If the user chooses Quit from the main menu while a Run is busy, for example while the run's plot window is showing, the choice is lost and the program keeps running. Commands chosen while a handler runs can also wake the wrong window, or no window at all while a dialog closes. Quit should never be lost: once the current handler is done, with a Run finishing its fit and closing its report, the program should end with status 0. Tests need a way to tell that the program has already ended.

Today the menu callbacks and `post_command` write the chosen code into `shell_.menu_choice` and then call `wintk::stopidle()`. That call probably acts on whichever window is current. During a Run the plot window may be current, and a dialog may be current or just closing, so the main loop's `startidle`/`loop` wait is not reliably woken. A second problem is in `run()`: after `dispatch(code)` the loop stores `kCmdIdle` into `menu_choice` without looking at it first. Any command chosen while the handler ran, Quit included, is silently overwritten.

My fix is to make every waker and the loop name their window explicitly. The loop will use `waitidle(main, ...)`. The menu callbacks will capture the main window at build time and call `signalidle(main)`, and `post_command` will do the same. The model dialog in `model_lib` gets the same treatment with its own `dialog` handle. Its loop should also stop if the dialog window has gone invalid, so it cannot wait forever on a dead window. After dispatch I will `exchange` `kCmdIdle` into the choice instead of overwriting it blindly. A pending Quit then still ends the program. Other pending commands stay dropped, which matches the documented behaviour. When Quit arrives as the pending code rather than as the dispatched one, Quit's handler never ran, so I call `on_quit()` myself. `handled_` still counts the dispatched command unless it is idle or start.

I will add an `ended_` flag with an `ended()` accessor. The test driver in `run_program` then skips choosing Quit itself when the program has already quit. The new test triggers Quit from the plot-closing hook during a Run. It should pin down that the program ends, that both models' plots were closed, and that the report contains "Results written to".